The special-command tests still refer to the project tree through the old Hungarian-style wrapper names, such as CProjectUsr, CNAUsr and GetTreeUniqueName. The rest of the suite is moving to the descriptive names: ProjectNode, AdapterNode and TreeLabel. Until this file follows, the test code mixes two vocabularies, is harder to read, and may stop compiling once the old names are retired. I want these tests to use the same names as their neighbours, with no change to what they check. The restart, reset and error-counter behaviour, the logged messages and the busy-dialog expectations should all stay exactly as they are.

Right now the SpecialCommands fixture builds its dialog model from a CNAUsr reference and labels it with na.GetTreeUniqueName(0). Each test creates a CProjectUsr through NewProject(kTcpBus) and a CNAUsr through AddAdapter. The neighbouring compare, transfer and address-map tests are being moved to ProjectNode, AdapterNode, ModuleNode, Node and TreeLabel in the same pass. If this file keeps the old spellings, it becomes the odd one out and will probably break once the old aliases go away.

The fix is a straight substitution. The Dialog helper takes AdapterNode&, the title passed to SpecialCommandDialogModel comes from na.TreeLabel(0), and the local declarations in the three tests use ProjectNode& and AdapterNode&. Everything else stays as it is: the binder, the prompter, the busy-title lambda with its 30000 ms expectation, the case table, and the "Station (10.0.0.5) Reset is failed." text. I considered adding compatibility aliases so the tests could stay untouched. I decided against it because the other test files are being updated to the new names directly, and keeping both spellings alive defeats the purpose of the rename.

There are a few dependencies to check. NewProject and AddAdapter in the shared test support presumably return the new types now, since the other fixtures bind them to ProjectNode& and AdapterNode&. I still need to confirm that, and that SpecialCommandDialogModel's constructor accepts an AdapterNode& and a std::string label. SetName is still called on the adapter, so it has to exist on AdapterNode under that name. The driver.missing entry "drvSendSpecialCmd" is a driver entry point rather than a wrapper name, so it keeps its spelling. Other renames in the batch, such as img_mode_changed becoming image_mode_changed and OnOnlineDn becoming OnOnlineDownload, do not touch anything used here.

No test needs new assertions, because behaviour must not move. The existing expectations are what pin the rename down. They cover each command's number, log category and outcome box, Restart returning 2 when answered No, and ResetErrorCounters returning 0 with exactly one "Cannot find drvSendSpecialCmd function" error logged. If all of these still pass unchanged after the rename, it is faithful.